The drive list is read on the GUI thread. Getting drive labels and telling removable drives apart means reading udev links and /sys, and that can stall the interface. I want the drives to show up at once from the mount tables alone. Their labels and kinds should fill in later, when they have been read off the GUI thread.

Right now DriveControl::GetDir calls m_sources.volumes() on the GUI thread and builds the entries from whatever it returns. On the system, mountedVolumes() reads deviceLabels(), deviceNode() and /sys to check removability, so a slow device can block drawing. My plan is to let mountedVolumes take a deviceFacts flag. With it off, only the tables are read: no labels, and nothing is Removable, because an empty sysRoot skips isRemovableDevice. The detailed read then runs through FileService as a new Sources::volumeDetails job. It gets its own job owner, so it does not go through the listing's dedupe.

When the details arrive, I apply them only if the roots still match what is shown. I also only swap rows that still match the earlier placed entries, so a stale answer leaves the shown rows alone. I keep the last details in m_details, so the next GetDir shows them right away while the roots stay the same. The test should hand in a bare Fixed volume plus a worker that returns the STICK label as Removable. It should then check that the row text becomes "/media/stick <STICK>" and that its type becomes the Removable drive kind.